In the change log menu, "neu" right after "löschen" should bring back the deleted entry's change text, editor and description for editing, dated today, so a mistaken delete can be undone by editing. Today the new entry always starts blank, so those texts are lost. Cancel should still leave the log as it was.

In ChangeLogMenu, the "neu" branch first checks the MaxChangeEntries limit. It then saves the next slot in previous and increments d.ChangeCount. After that it resets the slot to an empty ChangeEntry{} and only then sets Date to TodayStr() before calling Windows.EditEntry. Deleting an entry probably only lowers the count and leaves the slot's data in the array, so the texts are still there to reuse. The reset is what erases them. The fix is to drop that reset and keep the date assignment. The existing restore from previous on Cancel is what keeps abort behaviour unchanged, and I'll confirm it still runs. I'll also rewrite the comment, which currently says the deleted texts do not come back.

The catch is that any slot past ChangeCount now opens with whatever it holds, not only one freed by "löschen". I expect that is acceptable for this log.

In the tests, "neu" after a delete should give an entry equal to the dropped entry's text, editor and description, with today's date. A cancelled "neu" should show the old text "alt" with today's date inside the edit window. Afterwards the slot and the count should be back as they were.